Code ported from Windows cannot yet tell whether a file is a symbolic link or what the link points at. It also cannot give a newly created file the permissions of an existing one, because CreateFileA ignores the template handle, and it cannot get a file's size or attributes without being allowed to read it. As a result, saving through a link or replacing a file can lose the link or reset its mode. Callers need the usual Windows way to read a link's target through DeviceIoControl with FSCTL_GET_REPARSE_POINT. New files made from a template should keep that file's mode and, where allowed, its owner. A chain of links that loops should fail with a clear error.

Right now CreateFileA takes the flags and the template handle and ignores them. Access has to be read, write or both, and only regular files open. Anything else is closed again with ERROR_ACCESS_DENIED. Errno values pass through OpenError, which has no case for ELOOP, so a loop of links ends up as plain access denied. Symbolic links are always followed. A caller has no way to open the link itself, and no call reports the link's text. New files are created with 0666 less the umask, whatever template the caller passes.

The need comes from the IO layer. It probably writes a temporary file, `name.<pid>.tmp` going by IsTemporaryOf, and renames it over the target. If that target is a link, the rename replaces the link with a regular file. The new file also gets the default mode, not the mode of the file it replaces. To avoid both, the IO code has to follow links at the end of a name itself, up to kMaxLinks times as the kernel does, and then build the replacement with the old file as a template. I could export a small POSIX-style readlink, but that would make the shared IO code branch on the platform. Filling in the Windows calls it already uses keeps it the same on both platforms. So I add FILE_FLAG_OPEN_REPARSE_POINT, DeviceIoControl restricted to FSCTL_GET_REPARSE_POINT, and a REPARSE_DATA_BUFFER that covers only the symbolic-link form.

In OpenNative, access 0 together with OPEN_EXISTING means the caller wants attributes only. That maps to O_PATH, which needs no read permission on the file. With the flag set I add O_NOFOLLOW, so O_PATH opens the link itself and fstat reports S_ISLNK, which I accept only in that case. Folders, FIFOs and devices are still refused. O_PATH is specific to Linux, which I should keep in mind. Clearing O_NONBLOCK through fcntl makes no sense on such a descriptor, so I skip it. ELOOP maps to ERROR_CANT_RESOLVE_FILENAME. For CREATE_NEW with a valid template I fstat the template first. The new file is opened with 0600 so it stays private until TakeAttributes runs. That function tries fchown with the owner and group, then with the group alone, and calls fchmod last, because a change of owner clears the set-id bits. If any step is refused, the file keeps what it already has.

The record needs care. Each byte of the native text becomes one WCHAR unit, so bytes from ISO-8859-1 survive the trip. The print name is the same text with the same length. The returned size is the offset of PathBuffer plus SubstituteNameLength. ReparseDataLength counts from SymbolicLinkReparseBuffer onward. SYMLINK_FLAG_RELATIVE is set when the text is relative to the link's folder. If the record does not fit in outSize, the call fails with ERROR_INSUFFICIENT_BUFFER. A handle on anything other than a link gives ERROR_NOT_A_REPARSE_POINT, and any other request code gives ERROR_INVALID_FUNCTION.

Edge cases: a dangling link or a link that points at itself still reports its text when opened as itself. Following that same loop must fail with the new error. A name that differs from the link's only in letter case should still find it, since name lookup ignores case. A missing name yields no handle. The header comment needs to describe all of this: access 0, which link is followed, what the template brings, and the loop error.

Tests should cover these points. A relative link reports "file" with the relative flag set, including under a different letter case. An absolute link with a byte above 0x7F comes back unchanged and without the flag. A self-loop reports "loop" when opened as itself and fails when followed. A regular file gives ERROR_NOT_A_REPARSE_POINT, and a buffer that is too small gives ERROR_INSUFFICIENT_BUFFER. A file created from a template takes the template's mode. The open-handle count stays balanced throughout.